Today the network benchmark compares the component's receive path only with a hand-written plain UDP loop. That says nothing about how it stands against what a programmer would actually reach for instead, such as libuv or Boost.Asio. I want the same run to put those alternatives side by side with plain and the component. Each should be measured as receiver CPU per datagram, relative to plain and to libuv. The result should be robust against other load on the machine. There should also be a way to run one contender alone, so its system calls can be counted.

Right now main runs a component send/receive test and a plain one, then DrainComponent and DrainPlain. It prints a plain/TWSocket throughput ratio, measures idle CPU, and fails if any of those received fewer than n datagrams. DrainPlain and DrainComponent both return a DrainResult carrying received, seconds and cpu. There is no comparison with the libraries people actually use, so the question "is this receive path competitive" has no answer from the benchmark.

I take the libuv and Asio receivers from a baselines header, through factory functions that return a baselines::Receiver exposing Port() and Drain(k). A single DrainBaseline helper feeds a receiver into the existing MeasureDrains, using its port and its Drain as the drain callback. The factories may return null when a library isn't built in. In that case DrainBaseline returns an empty DrainResult, and the comparison treats received == 0 as "not built" rather than as a failure. That way a build without Asio still runs.

Single runs are noisy. So I keep a table of contenders, each with a name, a drain function pointer and a vector of ns-per-datagram samples. CompareReceivePaths runs several rounds, and within each round it calls every contender in turn. Interleaving like this spreads background load evenly over all contenders. Running each contender's rounds back to back would let one unlucky stretch hit only one of them. I report the median per contender rather than the mean, so one bad round doesn't dominate. The Median helper has to handle an empty vector and even sizes. The columns are ns/datagram, then ratios to plain and to libuv. The libuv column prints "-" when libuv is missing. Plain is always built, so I divide by its median directly. Completeness is tracked separately: any built contender that drains fewer than n makes the comparison fail, and main folds that into its exit status.

For sizing, I pass n/5 per round with five rounds, so the total stays around the main count. I floor it at kBurst so each round drains at least one burst. That needs std::max and the algorithm header. cstring is for strcmp on the new command-line mode.

I also add a "--drain NAME N" mode. It runs only the named contender and prints it with PrintDrain. The exit code is 0 if exactly N datagrams arrive, 1 if not, and 2 for an unknown name. This lets someone run the benchmark under strace or a syscall counter for a single path. The check has to come before the existing positional parsing, because that parsing treats argv[1] as a count. If a contender isn't built, this mode prints whatever the empty result gives and exits 1, which is acceptable.

I also change the epoll-backed message loop. A look that ends a pump currently calls epoll_wait again even though the wait that follows would collect the same readiness. So the first unfiltered empty look after a collection returns false without asking the kernel, and one wake-up costs one epoll_wait. Announced watches are dispatched in CollectReady, and a negative epoll count is clamped to zero. To check all this, a build without Asio should report "not built" and still exit 0, and --drain component should show fewer epoll_wait calls per burst.